Today the printer helper answers the Properties (/p) and Printing Preferences (/e) commands by opening the CUPS web admin pages for modifying the printer and setting its options in a browser. That is clumsy, and it does not match what a program expects from these commands, which is a dialog box. We want /p and /e to open proper Properties and Preferences dialogs of the helper itself. Only /Xg and the Printers folder should still send the user to the CUPS web interface. A hidden show command must still show nothing at all.

Right now `WebPage` maps four request kinds to a URL. Properties goes to /admin/?op=modify-printer, Preferences goes to /admin/?op=set-printer-options, PrinterSettings goes to /printers/QUEUE, and PrintersFolder goes to /printers/. The helper then hands that URL to xdg-open. Once /p and /e become native dialogs, `WebPage` should return an empty string for those two kinds. Only PrinterSettings and PrintersFolder keep a page. The existing default branch already returns "", so dropping the two cases is enough. I would rather do that than keep URLs that nothing opens, because a stale URL suggests a fallback that doesn't exist.

For the tests, the parse test for /p currently expects the admin modify-printer URL. It should now expect "", and I'll add a matching check for /e so both dialog kinds are pinned to having no page.

The browser test currently runs /p with show 5 and reads the opened URL. That no longer works, because /p opens a dialog and not a browser. I'll exercise the Printers folder with show 5 instead and expect .../printers/.

For hidden behaviour I'll run /p with show 0 next to the existing hidden PrintersFolder run. The point is that a hidden Properties request neither opens a page nor blocks the test on a dialog, and the opened file must still be absent afterwards. I still need to check that the helper's main path returns early for show 0 before it creates a dialog. Otherwise the test would probably hang waiting on a window.